The test heap counter misses allocations of over-aligned types. The processor holds 64-byte aligned SIMD rows, and those allocations go through the aligned forms of operator new, which the counter does not intercept. A realtime test could therefore pass while processBlock still allocates. Every heap allocation, aligned or not, should be counted, and the counter's own self-check should show that it is.

Right now the test file replaces only the plain operator new overloads, through countedAlloc, along with the matching plain and sized deletes. With C++17, a type whose alignment exceeds the default new alignment is allocated with the std::align_val_t overloads instead. The standard library's versions of those bypass heapAllocations entirely, so any alignas(64) row created during the realtime check is never counted. I'll add a countedAlignedAlloc that increments heapAllocations under the same heapCounting condition and uses std::aligned_alloc. aligned_alloc expects the size to be a multiple of the alignment, so I round size up to the next multiple. On failure it throws bad_alloc, the same as the plain path.

Once operator new is replaced, operator delete has to be replaced to match. I therefore supply the aligned delete and delete[] forms, plus the sized-and-aligned variants, and all of them call std::free, which is right for memory from aligned_alloc. The counter's self-test should also allocate and delete an alignas(64) struct next to the int, then expect the count to be 2 rather than 1. That pins down that the aligned path is really intercepted.